Uploads over plain HTTP/1.1 spend more processor time per byte than they should, because every request body passes through the full message parser even when its length is announced in advance. Announced-length bodies should take a cheaper path. Connection reuse must keep working: several requests sent back to back on one kept connection must still each get exactly their own body, and the next request must follow cleanly.

Today Http1Body::read_some always feeds the body through the Beast request_parser with a buffer_body, pointing body.data at our chunk. That path costs a lot per byte. When the header announces a Content-Length and the body is not chunked, I can instead track the remaining length myself. I first copy whatever the header read already left in the flat_buffer, then read straight from the stream into the chunk with asio::async_read, capped at the remaining count and body_chunk_size. Chunked bodies keep going through the parser, because only the parser knows where they end.

The catch is keep-alive. serve decides to reuse the connection from parser.is_done(), and the parser never sees the bytes I read around it, so that check would be wrong. I need a single complete() test that uses the remaining count when I track one and parser.is_done() otherwise. Both the empty-read check and keep_alive should use it. Bytes left over in the buffer belong to the next request, so I must never copy more than the remaining count. A test should send pipelined PUTs in one write: a length-announced body, a chunked one, and a zero-length one, followed by a GET. Then it should check each echoed size and hash and confirm the final response arrives.